When QVCULLDB32 or QVRESTORE is interrupted, neither the console nor the run report records what happened. The report just stops mid-run. Each run should end with a clear notice that it was stopped and whether the live database files were changed. This applies both to an immediate interrupt and to one held back during the commit, so an operator reading the report later knows what state the database is in.

Right now OpenRunReport opens g_reportStream for append and returns. Each driver, FinishRun for the cull and RestoreDriver for restore, then calls fclose on the stream and nulls the pointer itself. An interrupt runs the cleanup that removes registered files, but nothing it does writes a final line to the console or to the report. I want the interrupt path to know both the notice text and the open report as soon as the report exists. So OpenRunReport hands the stream to the registry and installs the interrupt cleanup. The cleanup runs from the interrupt path, so it writes the notice with a raw handle write rather than Tee or stdio. That is why the report is stored as a lock-free atomic handle.

Closing also needs a shared home. I'm adding CloseRunReport, which prints the held-interrupt notice through Tee as the last line, clears the report handle so a late interrupt doesn't write to a closed file, and then closes the stream. Both drivers replace their fclose with this call. Each driver also sets its own notice before OpenRunReport, as a string literal so it outlives the run. A test should interrupt both before and during the commit. In each case it should check that the notice appears once, as the final line, on the console and in the report.